The main window's Save and Load commands, on both the toolbar and the pick tab buttons, are disabled. Unsaved combination lists can't be kept. Closing the window with a changed list asks whether to save, but answering Yes just closes and loses the work. Switching between Mini Loto and Loto 6 silently wipes the list. The user's choices, such as the current game, are also forgotten between runs. Saving and loading should work, a changed list should never be discarded without asking, and settings should persist.

Today `FormCloseQuery` asks the yes/no/cancel question, but Yes simply returns true because saving doesn't exist yet. The game radio group feeds `LotoRadioButtonClick` directly, which clears the list without asking. `initialize` always starts on Mini Loto. I'll add `SaveClick`, which returns whether anything was actually written so callers can react to a cancelled save dialog, plus `LoadClick`, and wire both the toolbar actions and the pick-tab buttons to them. Only print, renew and the pick-tab edit button stay disabled. The discard question moves into `confirmDiscard`: Yes saves and succeeds only if the save happened, No proceeds, Cancel aborts. `FormCloseQuery` then just delegates to it.

For the game switch I'm adding `gameRadioButtonClicked` in front of `LotoRadioButtonClick`. Clicking the game already in force does nothing. If the wait window is busy or the user cancels, I call `applyGameToWindow` so the radio buttons snap back to the current mode. I'm not touching `LotoRadioButtonClick` itself, because `initialize` uses it unconditionally through `ReadSettings`. Settings go through `currentSettings`/`applySettings`, including new horizontal/vertical margin fields. They are read at startup and written in `closeEvent` only after the close is accepted. The old switch test becomes one where Cancel keeps Mini Loto, the checked radio and both list entries, and No then switches and clears. A close afterwards should show no message.